When a user tries to change a document that another user or connection is editing, the program only says that someone else is editing the record. It does not say who, from which computer, or since when. That leaves people guessing whom to ask, or whether an old reservation is still live. The refusal should name the holder's login, computer and start time. Once the holding program is gone, nobody should be named and the edit should go through.

Today the locking test only checks two things about a row held by another process. First, edit() fails with store::err::RecordLocked. Second, after the peer is killed, a later edit eventually succeeds. The refusal carries no information about the holder, so the busy message can't say more than its fixed text. I want the recordset to answer, for its current row, who holds it. That means an optional holder with login, computer and a since timestamp, exposed as holderOfCurrent(). The message box can then add a second paragraph naming that holder and the time. Having the lock query return the holder is better than parsing it out of the error, because the form needs it separately from the refusal.

In the test the peer runs as the same user on the same machine, so the holder must match store::localLogin() and QSysInfo::machineHostName(). The since time should be within a minute of now, compared with abs because clocks and rounding can differ. After the kill, I wait until nobody is named and then expect the edit to succeed. Two further cases need pinning down. Once my own connection holds the row, holderOfCurrent() must be empty for me, because my own reservation is not "another holder". A different connection (the fixture's other) must see me as the holder, because another connection counts as another user even with the same login. I'll rename the test to say the holder is named, and include local_user.h and QSysInfo.